The weather kind stored for each region's months runs the wrong way. Hot, dry months get the highest kind, but the match flow reads the kind as a rain level where higher means more chance of rain. Dry-heat months therefore rain most. The kind should rise as months get wetter.

Right now weatherKindOf maps a month's value to 4 at 70 or above, 3 at 50 or above, 2 at 35 or above, and 1 below that. The comment calls these dry heat, settled, changeable and wet. The consumer in the match flow probably treats this number as a rain level on a 0..10 scale, where a higher number raises the chance of rain. So the driest, hottest months currently get the wettest weather. I could change the match flow to invert the value instead. But the kind is stored data, and making it mean rain level directly keeps one reading of the number everywhere. So I reverse the mapping: 1 for dry heat, 2 settled, 3 changeable, 4 wet. The thresholds stay where they are, and the comment should say what the number means.

The test in the WeatherRegionsRunFromDryToWet case should pin three things. Each kind stays in the 0..10 range. Within a region, a month with a higher value never has a higher kind than a month with a lower value. A month at 70 or above has a kind of at most 1.